The write-ahead log can grow without bound when one connection writes without pausing, as the importer does with long batches. The copies made on the checkpoint thread only reach the log's end while no write is under way, so the log never starts again. The log's size needs to stay bounded. A connection that runs on its own thread, like the importer's, should be able to copy the log during its own commits, as the engine normally does.

Right now configure() always installs logWritten through sqlite3_wal_hook. Once the log passes kCheckpointPages, that hook asks a Checkpointer on its own thread for a copy. A passive copy can't go past frames that a writer still needs, so a writer that never pauses keeps the log from ever resetting. I'll add two things. First, a hard ceiling, kLogPagesLimit at 16 times kCheckpointPages: past it, logWritten runs a passive sqlite3_wal_checkpoint_v2 inline on the committing connection, between transactions. Second, a per-connection switch, setCheckpointThread, with a new member defaulting to true. It chooses between our hook and the engine's sqlite3_wal_autocheckpoint. Both come from installLogCopies, which configure() calls, and which the setter calls again if m_db is already open.

I'll also add journal_size_limit at 64 MB so the file shrinks after a reset. ImportWorker::open switches the thread off before connect(). For the test, I'll commit a 30000-row batch with the switch off, then check that backgroundCheckpoints() is 0 and that a later PRAGMA wal_checkpoint(PASSIVE) reports everything copied.